A study remembers its layers only by their picture files. A layer with no file, such as a pasted picture, or a layer whose file is gone silently comes back without its picture. Saving and opening should tell the user which layers are affected, by position and name, so that nothing is lost unnoticed.

Today a study records each layer's f_filename. When the study is opened, FindLayerFile resolves that name from the study's folder, and a layer whose file cannot be found comes back without a picture. Neither save nor open says anything about this. I want two messages built from the same scan of t_LayerBitmapList. One warns after a successful save that the listed layers will not be there when the study is opened again. The other reports after opening that the listed files are missing. Each message lists the layers as "layer n:" with the stored name, counting from one, and has singular and plural wording. Both return an empty string when every file is found, and the caller only speaks when the string is not empty.

Putting the scan beside FindLayerFile keeps the check the same as the one the loader uses. Using a message builder instead of a boolean fits the existing pattern of StudyEndedEarlyMessage. The study folder has to be the parent of the study file's path in every case. The open, save and reload paths all need the call. On reload, the message is only wanted when something was kept from the read, which probably means checking NothingKept. Say already drops messages it has told once while a photograph is loading, so repeats there are probably handled. Tests should cover an empty result when all files exist, the singular and plural forms, one-based numbering, and a layer with an empty filename.